Across the Windows hosting code, return values are thrown away with a bare (void) cast, and nothing tells a reader why. A reviewer can't tell whether a dropped result is a mistake or a deliberate choice. Every deliberately ignored result should carry a short note saying why the answer doesn't matter there, so that real gaps in error handling are easy to find. Behaviour must not change.

In this file, four calls drop their results silently. In registerHostClasses, both RegisterClassA calls ignore a failure, and a class that was registered earlier simply stays registered. In embed, SetFocus is called on the site's first child, or on m_site itself when it has no child. SetFocus returns the window that had the focus before, not a success flag, so there is nothing to check. In deliver, destroystream is called only when the plug-in accepted the stream and the plug-in provides the hook. The stream ends there whatever the hook answers. None of these needs handling. Each only needs its reason written down.

I add a trailing comment to each cast and keep the wording identical to the other files that make the same calls. All RegisterClassA sites use one phrase, and all SetFocus sites use another, so a search turns them all up together. The casts stay. Dropping them would bring back unused-result warnings. Wrapping the calls in a helper would hide the intent rather than state it. Nothing runs differently, so no test is needed. The build should stay warning-free, and any remaining uncommented casts still need a look.